The small geometry and number-formatting helpers live under the model layer, so the command-line code depends on the model just to get a point type. They should sit in a lower shared layer, and every includer, including the command options header, should build against it.

This header declares the command options structures. CalibrateOptions holds a Point2 centre and a vector of Point2 corners, so the header needs the vector header, which it currently includes from the model directory. The vector types and the number-text helpers are generic utilities, not model concepts. The calibrate command already picks up its number formatting from the shared location and builds its JSON with the Qt-based values in place of the old hand-rolled writer. The tests also move off the testing namespace to test_support. This header only needs its include pointed at the new home. I keep the include list alphabetical, so the base include goes before the cli ones. I also let the formatter realign the trailing comments on the centre, corners, output and force members. Nothing in the structure changes.

I considered leaving a forwarding header in the model directory. That would keep the model dependency alive, so I am updating the includers instead. Any remaining includers of the old path still need a sweep. Since this is only an include move, a clean build is the real check. The calibrate tests should still pin the JSON fields: the centre and corners, rows and columns, native width and height, the nested check object, camera_file and saved. They should compare parsed values rather than raw text, because the new JSON objects probably order their keys differently.